The duplicate-name check over setup file entries compares each entry with every earlier one, so it slows quadratically on large packs. It also reports one duplicate several times, once per earlier match. Each repeated name should be reported once, pointing at the first entry that has it. Names that differ only in a GBK trail byte must stay distinct.

Today CheckSetupRecord loops over all earlier files for each file and calls SameText pairwise. That is O(n²) in FileCount. When three entries share a name, the third gets two "the same name as Files[k]" problems, one for k=0 and one for k=1. I want to record the first row for each name in a std::map and look each name up once. That gives O(n log n) work and exactly one problem per repeat, always naming the earliest row. The message text stays the same.

The catch is the map key. LowerText looks like the obvious choice, but it lowers every byte, including GBK trail bytes. A GBK character whose trail byte is 'a' would then collide with one whose trail byte is 'A', and SameText does not treat those as equal. So I need a key that folds exactly as SameText compares: lower ASCII letters, but copy a lead byte and its trail byte unchanged. A lead byte at the very end of the string gets no partner, so it is lowered like any other byte. I'll declare FoldedText next to SameText and document that equal keys mean SameText is true. It is worth re-checking that SameText treats a trailing lone lead byte the same way. The test should set two file names to "\\\x81\x61" and "\\\x81\x41" and expect no field problems.